When many connections trickle in partial requests, their held header and body bytes can fill the shared byte bound. Small ordinary requests are then refused, even though the slow ones make little progress. The server should be able to close a slow incomplete request from any thread to make room for others. It should log the drop with the bytes the dropped request held.

Today the event loop has a cross-thread entry point, Resume, which queues a served connection under commandLock_ and wakes the loop so it can write the rest of the reply. Nothing lets another thread ask the loop to close one of its incomplete requests. Connections live on the loop's thread, so closing one directly from whoever is making room would race with its epoll handling. I'll add DropForRoom, which follows Resume's pattern: push onto a dropped_ vector under commandLock_, return false once ended_, then write to wake_. It is noexcept, so a failing push_back also returns false. RunCommands swaps out dropped_ and closes those connections first, before resumed ones and other commands.

CloseDropped needs care. It clears dropPending_ under the owner's roomLock, reads droppedBytes_, and logs "Request dropped for room: " with that count. Events later in the current epoll batch may still name the connection, so it clears them before calling Close. Close must not release a connection whose drop is still pending. It checks LeaveRoom, and Advance at Dispatch does the same. A test should check that a slow, byte-holding request gets dropped and logged, and that a request already dropped never reaches dispatch.